The playback monitor timer runs all the time, from the moment the playback session is built until the application exits. It keeps waking the process on every interval even when there is nothing to watch: no player, a paused engine, a stopped session, or a disc drive sitting idle. That wastes CPU and power on an idle media player. The timer should run only while its ticks can change something, such as moving time or an item that finished by itself. It should stop otherwise and restart on its own when playback resumes. The engine should also be created only once the saved settings have loaded, so that it starts with the right options.

Right now the constructor starts m_monitor unconditionally, and nothing ever stops it. Each monitorTick runs whether or not an engine exists and whatever the engine is doing. When media is paused, the ticks have nothing to update. When the session is stopped or idle, they probably just keep asking again and again for the same disc check. An early return inside monitorTick would not help, because the process still wakes up each time. Stopping the timer only on pause would miss the no-engine, stopped and drive cases.

I'd rather put the decision in one predicate, monitorWanted, and a syncMonitor that starts or stops the timer to match it. Then I call syncMonitor everywhere the inputs change: at construction, in createPlayer and releasePlayer, on every engine state notification, in setCurrentDrive, in enableMediaControl and at the end of each tick. The predicate wants no timer without an engine. With media active, it wants the timer unless the engine is Paused, and the Playing notification through onEngineState brings it back. With media not active, the only thing left to do is move on from an item that ended by itself. So in that case it requires not paused, not stopped, not a drive, and an engine that still has media. Since the tick itself re-syncs, the timer keeps going until moveOn has run and then sleeps. When the timer stops outside active media and outside pause, I emit dvdCheckWanted once, which replaces what the repeated ticks would have requested.

At construction there is no engine yet, so the timer stays off until createPlayer. The application side moves createPlayer out of createParts and into start, after settings load, so the engine is built with the saved options. I still need to check that nothing between those two points touches the engine. Tests should pin down several things. The timer is inactive with no engine and active while playing. It stops on pause and restarts on a Playing state. It stays running for a naturally finished item until moveOn. And dvdCheckWanted fires exactly once when the timer goes idle.